The conventions import accepts values no real convention can have. A negative BAZA_CALCUL_L116, a CNP of 0 or below, a TIP_MA other than 13, 14, 22 or 23, dates before 1900, a DATA_START after DATA_SFARSIT, and a row with no CNP at all all pass the check and reach the database. Such a file should be refused before anything is written. The message should name the person, by name or else by CNP, and give the attribute, its value and the reason in Romanian. The agency's real files must still pass.

Today `VerificaConventie` checks each value only against its column: whether it parses as the column's type and whether it fits the column's length. A value that parses is accepted whatever its meaning. The existing case table even pins down that "-0.5" is a valid BAZA_CALCUL_L116. So a file with a negative amount, a CNP of "0", a TIP_MA of 99, or DATA_START "0001-01-01" passes `VerificaConventii` and is saved. A row that carries only the employer's CIF and no CNP is treated the same way. Nothing looks at the row as a whole, so a convention that ends before it starts also goes through.

I want a second layer of checks on top of the per-column parsing, one that knows what each field means. The column description currently lives in parallel arrays: `kConventiiAtribute` for the XML attribute names and `kConventiiColoane` for the database columns. Adding meaning to that as a third parallel array invites them to drift apart. So I'm folding them into one table of field records, `kCampuriConventie`, with `szAtribut` and `szColoana` on each entry, and the new constraints can sit beside those. Every place that indexes the old arrays has to follow. That includes `Col` here, the failure message in the empty-row test, and the import dialog tests that compare grid captions and column length limits. While touching the includes I'm also pointing `XmlText.h` at its platform location.

Single-value refusals keep the existing message shape: `atributul X are valoarea "v", care …`. The reasons are "este o suma negativa", "nu poate fi un cod numeric personal", "nu este un tip de masura cunoscut (13, 14, 22 sau 23)" and "este o data dinaintea anului 1900". The boundaries need care. 0.00 is a valid amount, and so is "0", because the empty-row test still expects zero in BAZA_CALCUL_L116. "-0.01" must fail. A CNP of "1" passes, since this check is about impossibility, not checksum validation, while "0", "000" and negative codes fail. The same applies to CNP_CORECT, but only when it is present. 1900-01-01 passes and 1899-12-31 fails. The dd.mm.yyyy form is checked too, as in DOC_DATA "31.12.0099". 9999-12-31 in DATA_STARE stays valid because it is a sentinel the agency may use.

The row-level checks come next. A missing CNP is reported as "atributul CNP lipseste", and blank text counts as missing. If both dates are present and DATA_START is later than DATA_SFARSIT, the message names the start value and quotes the end in parentheses. The comparison has to work on parsed dates, not strings, because "01.05.2024" against "2024-05-01" is equal and must pass. An empty DATA_START skips the comparison.

`VerificaConventii` already prefixes the error with "Fisierul care urmeaza sa fie importat este eronat!" and the person on that row. When the name fields are empty it should fall back to "(CNP …)". That matters more now, because a row may fail for reasons unrelated to the name. A row with no CNP gets no parenthetical at all, as the dialog test expects.

The tests should pin down each refused value with its exact message next to an accepted neighbour, and each row-level case, including the CIF-only row. They should also pin down the CNP fallback in the person naming, and that the bundled agency files (`conventii.xml`, the cp1250 variant and the March 2024 entry file) still pass every check, so the new rules don't reject real data. On the dialog side, the same refusals have to leave the database untouched.